g722kit can only write and read bare code files and wav, au or raw audio, so G.722 carried in a network packet capture (RTP calls) cannot be handled. I want encode to produce a pcap capture and decode to read one back, with decode options to pick a stream (`--stream`) or pair two into stereo (`--stereo`). Shell completion should offer these. A decode that cannot finish must leave no half-written output behind.

Today the bash completion offers `wav au raw` after `--container`, and a decode prefix such as `--sim` completes only to `--simulate-loss`. I am adding a pcap container, and decode gains `--stream` and `--stereo`. So the completion case has to expect `wav au pcap raw`, and `--st` has to yield both `--stream --stereo`. I keep the `--sim` check so the completer still separates the new names from `--simulate-loss`. Pcap probably belongs between au and raw in the list, and the test should pin that order.

A capture can interleave several streams, so decode cannot write each output while it walks the packets once. It needs somewhere to hold the demultiplexed streams until every output is complete. I am staging them in files under $TMPDIR, not in memory, because a long capture could be large. That adds a failure mode: when the temporary folder cannot be used, decode should stop with a clear message and create no output file. The test encodes speech.wav to call.pcap and then decodes with TMPDIR pointing at a missing folder. It expects exit status 5, a message starting with "g722kit: cannot create a temporary file in '", and no out.wav. I still need to check that status 5 fits the tool's existing exit-code scheme.